The correlation names passed to the root request metadata, such as "UpdateSsdsSeedNodes", "UpdateJwtToken" and "FindServices", are scattered as raw string literals in each component's constructor. A typo would silently produce a wrong tag. These names should be defined once and shared, so they stay consistent and are easy to find.

Right now SSDCacheMaintainer builds m_metaData by calling RootRequestMetaData::getInfrastructureMetaData with the literal "UpdateSsdsSeedNodes". JwtAuthenticator does the same with "UpdateJwtToken", and ServiceFinder passes "FindServices" to getNonInfrastructureMetaData. Nothing ties these strings together. A misspelling compiles fine and only shows up later as a wrong correlation value. There is also no single place that lists which names exist.

I'll put the names in a shared CorrelationHeaders header as named constants, for example kUpdateSsdsSeedNodes. Each constructor then includes that header and passes the constant. The string values stay exactly the same, so the emitted metadata does not change. The constants need a type that the getInfrastructureMetaData and getNonInfrastructureMetaData parameters accept. I still need to check those parameter types. I also need to grep for any other literal callers and switch them over too. A test should assert that each constant equals its old string, so the values on the wire cannot drift.